The list of video extensions the player recognises lives in two places: the playlist code and the mpv backend's folder listing. Each has its own copy of the list and its own matching code, so they can drift apart. I want one shared definition that folders, queues and drops all use.

Today the playlist module defines isSupportedVideoExtension and isVideoFile over its own array of eleven extensions. The mpv backend keeps a separate supportedVideoExtension with the same eleven entries. It feeds that function the upper-cased, dotless result of extensionLabel, and it relies on lowercasing and re-adding the dot to match. Both copies work, but only by coincidence. I'll move the playlist pair, unchanged, into the path utilities file beside pathFromWide and wideFromPath, which it already uses, and declare it in that header with the existing comment. I prefer this to having the backend include the playlist header, because a media-extension check belongs with the shared path helpers, not with saved-playlist types.

In the backend, listFolderVideos will call isVideoFile on the full path, and I'll drop the local copy and isPlayableVideoFile. Any callers of isPlayableVideoFile still need checking, since it also tested is_regular_file. The removed extensionLabel route and std::filesystem's extension() should both treat a leading-dot-only name like ".mp4" as having no extension, but I need to confirm that. Tests should cover mixed case, a missing dot, ".mp4" alone, and unlisted extensions.